The JSON writer source is formatted for a narrow line width, unlike the rest of the codebase, which is moving to a wider, more compact style. Short helpers, one-statement switch cases and single-line guards are wrapped over several lines for no reason, so the file reads loosely and every run of the project formatter produces noise in this file. I want the writer reflowed to the shared style so it matches the reader, the tests and the ORM code. Formatting-only reviews then stay quiet and real changes stand out. Behaviour must stay exactly the same.

Right now the writer is wrapped for a narrower column limit than the one the project is settling on. The initializer of kEscapeTexts puts its loop body on a line of its own. NoByteBelow and NoByteEquals are one-expression functions spread over three lines each. In BeforeValue, the EmptyDocument case puts its assignment and its break on separate lines, and the NonEmptyDocument case puts its throw of EMultipleRootNotAllowed on a separate line. WriteBegin wraps the depth guard that throws ETooManyDepthLevels. Nothing about this is wrong in behaviour. It just disagrees with how the formatter now wants the code laid out.

The fix is to rerun the project formatter under the wider settings and accept what it produces, not to hand-edit selected spots. The same run touches the reader, its tests and the ORM value comparison. There it also breaks lines that are now too long, such as the int32 range check in ConvertLike and the return in SameValue. Doing it by tool keeps every file consistent and makes the result reproducible. A hand pass would drift the next time someone formats. I am not renaming, reordering or restructuring anything, so the output is a pure whitespace change and is easy to review as one.

A few edge cases need a glance. Case labels join only when the whole body fits. The EmptyArray case has more statements and stays on several lines, and so do the grouped EmptyObject and NonEmptyObject labels that throw EInvalidNesting. That is fine, and I should leave it to the formatter rather than force it. Comments such as the one above NoByteBelow should keep their wording and wrapping. String literals must not change: the exception messages ("Multiple root values not allowed", "Maximum level of nested structured reached.") are compared word for word in the reader tests. In the tests the formatter splits the adjacent literals "[\"a\xFF" "b\"]", and because the compiler joins adjacent literals the test input stays the same.

No new test is needed. The existing writer and reader suites must pass unchanged, since they pin down the escape output, the nesting errors and the depth limit. The real check is that the code compiles to the same behaviour. Running the formatter a second time should produce no further changes, which shows the file now matches the shared style.